The status bar's "selected" and mark panes only update when a view is the active view of the application's single registered main window. A view in any other top-level window, such as a second frame or a standalone window, never refreshes its own status bar. Each view should keep its status bar current whenever it is the active view of the window it actually lives in.

Today UpdateStatusPanes takes CWinApp::GetApp(), looks at m_pMainWnd, and returns early whenever that window's GetActiveView() is not this view. The check is tied to one global main window. A view hosted in a different frame is always "not active" by that test, so its panes go stale, even though the pane writes go through m_pStatusBar, which belongs to the view. The fix is to ask the view's own top-level widget: qobject_cast the result of window() to CMDIFrame, and return only when that frame exists and reports a different active view.

If the top-level widget is not a CMDIFrame, the cast yields null and the panes update anyway. That matches the old behaviour when there was no app or no main window. The early return for a missing status bar, or one with too few panes, stays as it is. Tests should check two things: a view inside a second frame updates its panes when it is that frame's active view, and an inactive sibling view in the same frame does not overwrite them. The FitSelectionToPlane call only needs rewrapping, with no change in behaviour.